After the FTP upload of the archive we know nothing about whether it actually arrived. The client runs on its script, the script is deleted, and that is all. No exit status is logged, a refused connection or a short file goes unnoticed, and the run is never marked incomplete. I want every FTP delivery to leave a clear verdict in the run log: confirmed with the byte count, or not confirmed with the reason. The password must never appear in that log. Credential scripts must not be left behind by a killed run or written through a link.

Today COP_FTP_ZIP writes the credentials and commands into ftp1.txt and runs "ftp -n -s:ftp1.txt" with the address, with screen output off. It then deletes the script. The shell action in the tests returns a plain bool, so the only thing the code learns is whether the client started, and it does nothing with even that. The shell now reports a CommandResult with started, timed_out and exit_status, and the mail tests already move to delivery_test::ended(). This function should use that result and log it, either as "client exit status N" or as the time-limit wording, which names 1800 seconds.

The exit status alone cannot be the verdict. A client can print "Connection refused" and still end with 0, or store a truncated file and report success. I could scrape the upload's own output, but that session shares the console with the user, and I want to keep it that way: one console suspend, and the cursor left where it was. So I plan a second, quiet session. A script in ftp2.txt logs in, sets binary, sends "literal SIZE" with the archive name, and quits. That run's output goes into ftp2out.txt, not to the screen. I then compare the 213 reply with the archive's size from sys.files.info. A match logs "uploaded, confirmed N bytes". Anything else logs "upload NOT confirmed: …" and marks run_log incomplete.

The reason given should be useful. A size mismatch names both numbers. Otherwise the reason is the first meaningful line the client printed. That can be a reply line such as "550 No such file.", skipping the echoed "ftp>" command, or a bare error line like "> ftp: connect :Connection refused". Empty output gives "no reply". Output is read up to 64 KiB. Clients sometimes echo the user line, so every occurrence of the trimmed password is replaced with "****" before logging. If the client never started, I skip the size query and log a single line, "client could not be started, upload NOT confirmed". A size query that hits the time limit is reported as such.

All three files, ftp1.txt, ftp2.txt and ftp2out.txt, hold or may hold the password. They should be created fresh with mode 0600, and must not follow a pre-existing symlink. The file behind such a link stays untouched, and the names end up as plain files that are then removed. All three must be gone afterwards on every path. A run that was killed mid-way can leave them behind, so the program needs a startup sweep that deletes exactly those names, logs each removal, and leaves anything else alone, such as ftp3.txt. The mail body text.txt gets the same treatment against links.

Other tests have to follow. When the script cannot be created and the user answers Default, there are now two commands: the upload and the size query. The injection test's argv-dump stub must append rather than truncate, because ftp runs twice. That test also expects the address to arrive verbatim in both runs. A NUL in a setting should reach the client as a blank rather than cutting the line. I still need to check how script_value handles that.

The tests should pin down several things. One is the exact command lines and the output_files of "" and "ftp2out.txt". Others are the contents of the second script, the 0600 modes, and the two log lines on success. A table of failure cases should fix each log message and the incomplete flag. Further tests should cover the link case, the leftover sweep, and that nothing of either script reaches the screen.